The window has no way to shape the printed stack. A user cannot split a thick booklet into signatures, print several copies, allow for creep, name the sheet paper, or print both sides at once on a printer that can. These stack options belong on a line above the picture. Like every other button and box, each one needs its own Russian mnemonic and a place in the Tab order, so the window stays fully usable from the keyboard.

The keyboard tests check two things today. One table requires that every button and box carries its own Russian mnemonic, from reverseBacks through printTestBooklet. The other test requires that Tab starts at the sheet, then runs down the right column and ends at turnBacks, with the disabled print buttons skipped. The new stack options widget brings in several new controls: signature, copies, creep, sheetPaper, twoSided and applySuggestion, plus something named stackChoices that takes focus. Each needs a mnemonic letter that doesn't clash with any existing one. I pick Д, Е, Э, С, М, У and А. The table's loop should then catch any duplicate or missing ampersand in the new labels.

For the Tab order, the stack line sits above the picture. I'd rather have Tab finish the right column and wrap round to that line than jump into it from the sheet. That keeps the reading order the test comment describes, and I update the comment to match. The expected sequence therefore gains "stackChoices" after "turnBacks". The test only walks as far as the first control on that line. I still need to check that the focus chain in the window really sets stackChoices right after turnBacks. I also need to check that the labels in the stack options code carry the letters the test expects.